The reliability window and the preventive-maintenance cycle analysis window each build the same input panel on their own. Both have the start and end date pickers, the minimum frequency, minimum interval and maintenance cycle boxes, the equipment list and the fault-type list with their select-all buttons, and the list loading. The copies carry identical object names and defaults, so any fix or tweak has to be made twice, and the two can drift apart. The shared panel should exist once. Both windows should keep their existing control names and behaviour, and the reliability window should keep its own cost-ratio box and hints.

Right now the reliability window's header declares its own QDateEdit pointers m_start and m_end. It also declares QLineEdit pointers m_minFrequency, m_minInterval and m_cycle, the QListWidget pointers m_equipment and m_faultTypes, the two select-all QPushButtons, and a private loadLists(). The constructor builds the "1.统计参数设置" group box named Frame1, lays the fields out in a QGridLayout with hinted labels, and adds the cost-ratio row at the end. The analysis window does nearly the same thing with differently named members. The object-name constants (Dp_start, dp_end, txt_minfrq, Text4, Text3, Command1, lst_sb, Command2, lst_gzlx) are spelled out separately in both headers. Both .cpp files also have their own kDoneTextMs and QTimer use, which are probably part of the list or status handling being copied.

I plan to pull the shared frames into one helper class, CycleInputFrames, in the analysis UI area. It owns the construction, naming and list loading. Each window holds it through a std::unique_ptr member m_inputs. A plain helper owned by unique_ptr fits better than a QWidget subclass. The widgets it creates still need to be children of the window, and tests find them by objectName under the window. An extra wrapper widget would change the parent chain that the existing layouts and the tests rely on. The helper takes the window as parent plus a Hints struct, because the two windows word the interval and cycle tooltips differently. The reliability window passes "间隔短于此天数的记录算作同一次故障的重复登记。" and "当前执行的设备保养周期".

The header constants stay public on both windows. They are now defined as aliases of the CycleInputFrames constants, so tests and the help that refer to ReliabilityWindow::kEquipmentList and the others keep compiling and the names cannot diverge. kCostRatioBox and the button names remain local. The cost ratio belongs to reliability alone, but it still has to sit inside the parameters group box after the shared rows. The helper needs to expose that box or its grid so I can append the row at what was index 5. The forward declarations for QDateEdit and QListWidget go away. QLineEdit stays for m_costRatio.

Everything in the .cpp that read m_start, m_minFrequency, m_equipment and so on now has to go through m_inputs. That covers building the request, setRunning enabling and disabling, and close handling. loadLists() is gone from both windows, so its callers need to be redirected. The tests should check that every named control is still found under each window, that the defaults and date format are unchanged, that select-all still selects every list item, and that a run reads the same parameters as before.